The server cannot be told to host a table that plays rubber bridge. Operators should be able to request rubber scoring with a `--rubber` command-line switch. Because a rubber only makes sense at bridge, asking for it with another edition such as spades should be refused with a clear reason.

Today the option parser reads the port into `options` and edition, room, director and the other table settings into `options.table`, and `RefusesWhatItCannotServe` checks that bad input returns a reason string, such as "edition chess" or "not in casino". There is no way to mark a table as a rubber. I'll add a value-less `--rubber` switch that sets a boolean `rubber` on the table options. A bare switch fits better than a `--scoring rubber` value because there is just one alternative mode, and the parser already accepts switches with no value.

The tricky part is the interaction with `--edition`. The check has to run after all arguments are read, so `--rubber` placed before `--edition spades` still fails with "a rubber is played at bridge only". The default probably stays false, and the options struct needs the new field. Tests should confirm that the switch is picked up in the full-options case, and that the ordering case is refused.